Several tests need the engine's reader to be blocked sending to a host that has stopped reading. Today each test builds this on its own by flooding commands and waiting on send timeouts. The approach is slow and guesswork-laden, and a slow reader can be mistaken for a blocked one. We want one dependable, quick way for the host simulator to stall the client.

Today this test calls StopReading, then builds a batch of 200 SAVE SCREEN commands and calls SendRawWithin up to 2000 times with a 2s stall limit. It treats the first send that fails to complete as proof that the reader is blocked. Other tests do the same with their own byte patterns, counts and timeouts. A send that misses its deadline only shows that the window filled. A client that is reading slowly looks the same, so the check can pass too early or take a long time.

I am giving the simulator connection one StallClient(request, nops) that stops reading and keeps sending the request, padded with Telnet NOPs, without blocking. It wraps round the padded buffer so that cut-off records resume in the right place, and it gives up after 256 MiB. When the send side is full, it reads SIOCOUTQ, polls for POLLOUT for a second, and reads SIOCOUTQ again. An unchanged queue means the client took nothing, so the reader is truly blocked. Here I pass the SAVE SCREEN record, and the test must still fail with "the reader never blocked" when the call returns false.